When the serial port cannot be opened, the main window only says "COMﾎﾟｰﾄを開く事が出来ません。ﾊﾟﾗﾒｰﾀをﾁｪｯｸして下さい。". That points at the parameters, but the usual cause is something else: the adapter is unplugged, another program holds the device, or the user is not in the group that may open it. The message should keep its first line and add a second that gives the device path, the system's reason, and for a permission failure the group whose members may open the device. Separately, a port given as a long stable link (e.g. a by-id name) should show as the short device it points at. A name still too long for the status bar panel should be shortened in its middle, with the rate kept whole and the full path in the hint.

Right now PortDeviceName only removes the folders from a path, so a /dev/serial/by-id link shows its whole long name in the port caption and in the status panel. The open failure in VrDemoButton3Click catches every Exception the same way and warns with one fixed sentence. EComPort already carries the system code (WinCode) and a message, so the cause is there to report. I'll catch EComPort on its own and leave the old text for any other exception.

The formatting goes in a free function here, PortOpenFailure(Port, Code, Fallback). It builds "<path>: <reason>" from CommDevicePath, using SysErrorMessage when Code is positive and the exception's message otherwise. For EACCES or EPERM I stat the device. If its group has both read and write, I look the group up with getgrgid_r and add a line naming it, such as dialout or uucp. When stat or the lookup fails, or the group lacks rw, the plain line stays, so I never suggest a group that wouldn't help. It's a small step past the bare errno, and it covers the most common Linux setup problem without guessing.

For links I lstat the port and, if it is a symlink, resolve it with realpath and recurse on the result. That way a link to /dev/ttyUSB7 becomes "ttyUSB7" through the existing /dev/ rule, and a link to a link still resolves. The middle shortening is a separate, pure function, ShortenInTheMiddle, that takes a fit predicate. The main form can then measure with the status bar's font, and tests can use character counts. It drops characters one at a time, with the head getting the odd one, and if nothing fits it falls back to "...". The form needs ShowPortPanel, and the hint has to be cleared wherever the panel text is cleared.

Tests should pin down several cases. The missing, busy (a flock-held pty) and forbidden device cases should each produce the exact message, the forbidden one with its group line. A symlink should show as its target's name. The shortening should have fixed expected outputs at given widths, down to the "..." fallback.